The header that declares the app delegate, and the header for the WebKit delegate interfaces it implements, use an older formatting style. Access specifiers are indented two spaces inside the class. Long override declarations put the return type alone on one line and then align their parameters under the opening parenthesis. That style no longer matches how the rest of the code is meant to look, and it makes diffs noisy whenever someone reformats. The wanted outcome is both headers in the current house formatting, with no change in behaviour.

Right now `AppDelegate` marks its `public:` and `private:` sections with a two-space indent. Its long overrides, `runOpenPanel`, `decidePolicyForNavigationAction` and `decidePolicyForNavigationResponse`, are split so that `void` stands alone and the parameters hang under the opening parenthesis. The interfaces these override (`UIDelegate`, `NavigationDelegate`, `DownloadDelegate`, and also `Download`) use the same layout, which probably comes from an older formatter setting. I'm moving to flush-left access specifiers and to keeping `void name(` on the first line, with the parameters on an indented continuation line.

This is purely a formatting change. The declarations keep their exact signatures, `override` and `= 0` markers, and member order. No behaviour or ABI changes. I'm changing the interface header in the same pass rather than only the delegate, so that each override still reads side by side with the pure virtual it implements. Hand-tweaking only the lines I touch would leave the two files inconsistent and would get undone by the next formatter run. The better route is probably to update the shared formatter configuration and run it over both headers, then check whether other headers in the project need the same run.

One edge case is how the formatter packs parameters under the new layout. `decidePolicyForNavigationAction` fits both parameters on one continuation line. `decidePolicyForNavigationResponse` does not fit within the column limit, so it takes one parameter per line. That difference is expected, not a mistake. No new test is needed. A clean build, with every override still matching its base and the existing tests passing, is enough. A formatter check in CI would keep the layout from drifting again.